On the second page of the SID3 window, each read-only deduction box (Contrib) has a tooltip saying "Clic o Enter: abre el registro de …". Enter does not do that. The window uses Enter in text boxes to move to the next field, so pressing Enter on a deduction box moves focus to the next box and opens nothing. The hint should name a key that really opens the register, so that keyboard users are not misled. The window's Enter-as-Tab rule must stay as it is.

Today the tooltip of each deduction box is built in Frm_SID3::construir from "Clic o Enter: abre el registro de " followed by the register name from kRegistro. The window's rule turns Enter into Tab in its text boxes. So Enter on Contrib_1 moves focus to Contrib_2 and no register opens. The hint promises something the window does not do. I could carve an exception into the Enter rule for these boxes, but that would make Enter behave differently from one field to the next. Space already opens the register on these boxes, so the fix is to name Space in the hint and leave the key handling alone. I also want the code comment to say why Enter is left out.

The test sits beside the existing one-click register test. It opens the window with a known cp01, moves to page 1, focuses Contrib(1) and presses each key in turn with a CierraRegistros guard counting opened registers. Enter must open nothing and leave focus on Contrib_2. Space must open exactly one register and leave focus on Contrib_1. The tooltip must contain the key's name only for the key that opens the register, so the hint and the behaviour cannot drift apart again. There must be no stray messages.

Because I lean on the Enter-as-Tab rule, I also want coverage that it stays confined to text boxes. Enter on a focused button should still press that button on every page and keep the window open. After a message box is dismissed, the window's access keys should still work.